Tests and test harnesses have to call FormShow() by hand before show() on dialogs such as the Set Communication, Set Access, Diagnosis and Update Device windows. Otherwise the window appears without its settings, table or remembered address loaded. Showing a window should load it, and a window that refuses to load should stay hidden. Callers, including the tests, should then need only show(). The point is that no code path can display an empty or half-initialised dialog just because someone forgot the extra call.

Today every place that opens one of these dialogs does two steps. It calls FormShow(), checks its bool result for TFParGen, TFSetAccessTCP and TFDiagnosisModbusTCPMaster, ignores the result for TFBoot, and then calls show(). The screenshot test does this in its loop over the five dialogs and again for the access and diagnosis windows. The access and diagnosis fixtures bail out of their show() when FormShow() fails, and the update fixture calls boot->FormShow() before boot->show(). The loading lives in a separate public call that every caller must remember. That is fragile, and the cause of the problem.

I'm making showing itself run FormShow first and leave the window hidden when FormShow refuses. Where exactly that goes is probably in a shared dialog base or in each class's show handling, and it still needs a look. With that in place the tests must stop calling FormShow() themselves, or loading would run twice. The way a test now learns of a refused load is that the window is not visible after show(). So the fixtures and the access/diagnosis checks become isVisible() && qWaitForWindowExposed(...). Checking visibility first matters, because waiting for exposure on a hidden window would only time out.

One edge case is the update dialog in the screenshot loop. Its result_line is set to the "update finished" text before showing today. Once show() runs FormShow, which probably repopulates the dialog, that text could be overwritten. So I set it after the window is exposed. Comments replace the explicit calls and say that showing loads the defaults or the remembered address. The tests should pin down two things: a normal show() yields a loaded, visible, centred window, and a failed load leaves the window hidden, so show() in the fixtures returns false.